When the host finds the document server unavailable, or a listing or transfer fails, the diagnostics give only "server unreachable" or a bare result number. The component often knows the real reason, such as a certificate it would not trust or Basic credentials over a clear connection. The host should report that reason, so that people running it can tell a refused server from an unreachable one.

Today the action runner's OnServerState takes only the availability flag. It logs a fixed "server unreachable" or "server became unreachable". OnListEnd and OnTransferDone log the numeric result and nothing more. The component now has an optional transport extension, queried as "IDocShelfTransport". It can give its latest refusal, and main will query that interface beside the panel one. I will give the runner a nullable pointer to it through a setter, and main will pass it in after construction. It can be null when the component lacks the extension, so the lookup must cope with that. A helper in the server-security code that returns an empty string is the likely choice.

The timing matters for server state. PostServerState runs on the container's thread. A later check that does reach the server probably clears the failure. So I read it in the post call itself and carry it in the queued lambda, not in OnServerState on the UI thread. An available state carries nothing. For a failed listing or transfer I read the refusal when the failure is reported and add it after the number. When the failure is empty, the old wording stays. Tests with the fake component should pin down three things: the refusal text appears when FAKE_DOCSHELF_FAILURE is set, the old messages remain when it is not, and nothing breaks when the extension is absent.